Markers over people can appear in the wrong place when the person is behind the camera. With a low camera, a health bar, hit splat, special-attack banner, quest mark or ward icon for someone behind the view shows up upside down in the sky. Nothing should be drawn for a point that isn't in front of the camera. Separately, when a window sits near the top of the screen (bank, shop, smithing, cheat panel), the day and sun lines crowd into it and the hover line. They should lift above the window and stay clear of the hover line. When there isn't room for all of them, the hover line should be the one dropped.

Today `projectToScreen` wraps `GetWorldToScreenEx` and always returns a `ScreenPt`. Several overlays skip the wrapper and call `GetWorldToScreenEx` themselves: the hit splats, the quest markers and the ward icon. None of them asks where the point lies relative to the camera. The projection mirrors a point behind the camera back into the picture, so the result lands on screen and looks valid. That is why a bar over someone behind a low camera floats in the sky. Checking the projected coordinates against the screen bounds would not help for the same reason.

The test has to happen in world space, before projecting. I'll add `inFrontOfCamera`, which takes the camera's normalised look direction (target minus position) and dots it with the vector from the camera to the point. It requires the result to exceed `RL_CULL_DISTANCE_NEAR` rather than zero. A point between the eye and the near plane also projects wildly, so it should be dropped as well. `projectToScreen` then becomes a bool with an out parameter and returns false for such points. Some callers want integer `ScreenPt` and others want a float `Vector2` (the splats add a float offset, and `drawWardIcon` takes a `Vector2`), so there are two overloads. The `ScreenPt` one builds on the `Vector2` one. I prefer this to patching each caller separately because the rule then lives in one place.

Every caller has to change with it. `drawNpcHealthBars` skips any NPC whose point fails. `drawPlayerHealthBar` and `drawSpecBanner` return early, with the projection folded into their existing timer checks. `drawHitSplats` skips the splat. The quest-marker and ward-overlay code in their own files must include the overlays header and build an `OverlayView` from the camera and screen size.

The second problem is the top lines. `drawDayLine` currently computes its own y from `dayLineY` and centres both lines over the area left of the panel. It knows nothing about an open window. Windows whose top is at y 40 or 46 leave no room beneath the hover line. I'll split the work into `topLinesLayout`, which returns positions plus a flag saying whether the hover line is drawn, and a `drawDayLine` that just draws at those positions.

With no window, the layout keeps today's behaviour: the lines are centred, the day line sits at `dayLineY` and the sun line 24 below it. With a window open, the lines go to y 4 and 24. Each is pushed right to at least `hoverEnd + 12` when a hover line exists. A missing sun line keeps its centre, since the push skips it. If either line's right edge would pass `panelX - 4`, the layout keeps the centred positions and clears `hover`. Giving way on the hover line is acceptable because it describes a world click, which would close the window first anyway. The place that draws the hover line, probably the main frame code, still needs a look. It must compute the layout, pass whether a window is open, and honour `hover`.

Tests should pin down a few things. `inFrontOfCamera` should be false for a point behind the camera and for one just inside the near distance, and true for a point ahead. `projectToScreen` should return false and leave no marker for such a point. For the layout, with no window the positions should match the old centred ones. With a window, the lines should sit at y 4 and 24, and a long hover should push them right by 12 pixels of clearance. A hover long enough to force overflow past `panelX - 4` should turn `hover` off.